Plans saved by older versions keep item names, memos and the reserved text as Latin-1 bytes. JSON must be UTF-8, so `qlntool report` and `qlntool export --json` do not give faithful output for these files: a name like "Café" cannot be emitted as it stands. Both commands should give each text as the program displays it, encoded as UTF-8, so that an old file reports and exports cleanly. Importing that JSON should give a plan whose names are the same characters. Anyone holding archived plans needs this to inspect or migrate them.

Today `planReport` builds a `nlohmann::ordered_json` from the item fields and `runReportCommand` prints `dump(2)`. The raw `std::string` values, including `item.name`, `displayName` and `plan.fullName(item)`, go in as stored. For an old file those are Latin-1 bytes such as "Caf\xE9", which are not valid UTF-8. nlohmann probably throws on them at dump time, so the report fails instead of printing. The export path likely has the same flaw for `memo` and `reservedText`, and it still needs a look.

The fix I want is to convert every text at the point where it is written, through `utf8text::asUtf8`, and to emit through a small `CJsonWriter` instead of building a json tree. nlohmann's replace mode on dump would swap the bytes for U+FFFD and lose the very characters the user sees, so it is not an option. Routing all text through one `field` helper makes it hard to forget a string. The writer also lets the report command check `finish()` and exit with 1 and a message when stdout cannot be written, instead of silently printing half a report. The helper `number` turned non-finite doubles into null today, and the writer's `number` must keep that. The header changes from returning json to `writePlanReport(doc, out)`, and the export command needs the same treatment.

The test should build a plan with "Caf\xE9", a memo "na\xEFve" and reserved text "\xA7", and save it. The report must parse as JSON, with `name` and `fullName` equal to "Caf\xC3\xA9". The exported file must hold the UTF-8 forms of all three. Importing it back must give a plan whose item 1 name is the UTF-8 "Café". That pins down that the round trip keeps the displayed characters, not the original bytes.